When the transparent UDP relay listens on a link-local IPv6 address, a query sent straight to the listener's own address is not recognised as such. It is relayed as if a resolver sat behind it, so it goes back to the relay itself. Such queries should be dropped and counted, as they already are for other listener addresses.

In `handleClient`, the transparent path asks `conntrack_.OriginalDestination` for the original destination and drops the packet if there is none or if it equals `local_`. Only after that check, and after `intercepted` is incremented, does it put `scope_` on a link-local resolver address. The conntrack result probably carries no scope id, while `local_` does. So for a link-local listener, a query aimed at the listener itself never compares equal to `local_`. It slips past the drop and is forwarded to ourselves. The scope has to be applied before the comparison.

My plan is to keep the conntrack result in `redirected` and apply the scope only when `redirected` is true and `scope_` is non-zero. That avoids touching `original` when no destination was found. Then I test `!redirected || original == local_`. Non-link-local addresses stay unchanged, so their comparison is unaffected. A test should send a query directly to a scoped link-local listener and expect `dropped` to rise, `intercepted` to stay unchanged, and nothing to be forwarded. A second test should send to a different link-local resolver and expect it to still be forwarded with `scope_` attached.